When the automatic method turns to Monte Carlo, the whole test has to keep within the time allowed. Today the draws stop with an error once the deadline passes, so a large table that has run out of time gives no answer at all. The run should end at the deadline and report the draws it actually made, next to the number asked for. If too few draws are made for an estimate, the test should refuse with a clear message.

Today DrawTables sets counts.samples to the requested number before the loop. It calls CheckPace every kCheckInterval draws, and when that throws OutOfTime the exception leaves the function and the draws counted so far are lost. I want to catch OutOfTime around the loop and keep the partial counts. The loop counter then has to be declared before the try, so that counts.samples can be set afterwards to the draws really made. Passing a remaining-draws budget into the loop would be another way, but CheckPace already enforces the deadline, and catching its exception reuses that check without a second timing path.

A few draws make a poor estimate, so RunMonteCarlo has to reject counts below the smaller of the requested samples and kMinimumDraws. The result also needs a samples_requested field next to samples. A test should run the automatic method on a large table with a short limit and check the following: samples is at least kMinimumDraws and below the number requested; each p agrees with draws_extreme + 1 over samples + 1; a tiny limit throws TestFailure; and Monte Carlo asked for by name still makes all 3000 requested draws.